A player's car that the computer is driving is being treated as a computer car in two places. In practice and qualifying, while the player's car sits in its garage under computer control, the computer's run planning can send it out of the garage. Its session clock should still count down normally, but the car should stay where it is. Separately, when an autopiloted player's car is driven into the pits, its stop ends after a computer car's fixed 10 seconds. It should end only when the player's client reports the stop done. Both cases need test coverage.

Whoever is driving, a player's car stays the player's. A computer car follows the server's run plans: it has a schedule in its tracking data (runTimes), and when the clock reaches a planned time its tracking state moves it out of the garage. A pit stop for a computer car is timed by the server and ends after 10 s with a msg_PitStopStage3. A player's car held in the garage reports a negative Controller() and may have autopilot set. So the code that decides "is this a computer car" is probably keying on who is driving right now rather than on whose car it is. That lets the run planner and the pit-stop timer take over a player's car.

The fix I want is to split the two questions. "Is the computer steering this car at the moment" still decides physics and driving. "Is this a computer-owned car" decides run scheduling and pit-stop timing. For a player's car, UpdateSession should keep running the session clock (timeLeft falls in real seconds) but skip the run-plan step that changes its tracking state. The pit-stop path should leave a player's stop open until PitStopDoneById arrives from its client, then send Stage3 as usual. I prefer this to adding special cases inside each caller, because the ownership test is the real distinction and probably shows up elsewhere too. I still need to look at every site that reads Controller() or the autopilot flag to decide ownership.

Edge cases: the clock has to have started (clockStarted) before timeLeft moves. The test therefore steps one frame first. Then it sets runTimes[0] to the current clock, so a buggy planner would act on it when the clock jumps 100 s. The check should hold for every session kind with its own limit (3600, 2700, 3600, 1800), within a small tolerance. For the pit stop, passing 10 s must not close the stop, and the client's report must close it exactly once.

The tests add checks to SessionLimitsByKind: after the 100 s jump, timeLeft is the limit minus 100 and the tracking state is unchanged. A new test, APlayersPitStopEndsWhenItsClientSaysSo, puts an autopiloted player's car with pitRequested through PitStopArrive. It checks that no PitStopStage3 is sent after 10.5 s and a frame, and that exactly one is sent after PitStopDoneById.